Save As should let the user choose between two catalogue file types. One is the current form, which holds any letters. The other is the older "Quorvels 2.00" form, which older copies of Quorvels can still open. The Windows desktop test of the save dialog should check that the second choice the user picks is really the "Quorvels 2.00 catalogue" type.

In this desktop test, the Save Catalogue As step selects index 1 in the file-type combo (cmb1), sends CBN_SELENDOK, and expects the chosen type to come back with the name. The request never sets its own filters, so it probably uses whatever filters were set earlier in the test. Nothing checks what item 1 is. Now Save As offers two types that share the pattern *.pmr, "Quorvels catalogue" and "Quorvels 2.00 catalogue". Only their names tell them apart, so selecting index 1 only means something if the test knows which entry sits there.

I will set request.filters to those two entries before the dialog opens. Inside the script, I will read item 1's text with CB_GETLBTEXT into a small buffer and expect it to equal "Quorvels 2.00 catalogue". Then the test selects it as before. This pins the order and names of the filters and shows that two filters with the same pattern stay separate in the combo. The Qt test and the FileCommands expectations move to the same pair of filters.